When the power-on wait fails on Windows because the COM port is missing or busy, the service tools tell the user nothing useful. Windows users should get a line saying which port the maker's USB adapter actually is, or which driver to install, or what is holding the port. Without it they are stuck guessing.

Today SystemServices has PortAccessAdvice(int port). ServiceReport asks for it only on an access-denied refusal, and only the POSIX side answers, naming the dialout group. Win32SystemServices does not override it, so Windows users get no advice line. The interface is becoming PortAdvice(port, error). It is called on every PowerOnTimeout: error is the open failure's code when the port was refused, and 0 when the port opened but the device stayed silent. On Windows the useful facts are in the SERIALCOMM device map. That map shows whether the adapter's device, for example Silabser, is listed and under which COM name. So I'll build a RegistrySerialPortMap from a root and subkey stored on the object and pass what it reads to the shared AdapterAdvice.

I take the root and subkey through the constructor, with defaults of HKEY_LOCAL_MACHINE and HARDWARE\DEVICEMAP\SERIALCOMM, so tests can point it at a scratch key. If the map can't be read, I treat it as an empty list. Advice for a port that was not found then still says no serial port exists rather than failing. The wording itself lives in AdapterAdvice. Its test pins the cases: no ports, an adapter missing from the list, the adapter on another COM, access denied, a sharing violation, and empty output for 0 and for unrelated errors.